Clients holding the bearer token can be delayed by clients without it. Many connections that send large, never-finished heads fill the shared pool for big heads until their time limit. An authenticated client whose head outgrows its own buffer then has to wait. Clients with the token should get their requests read promptly even then.

Today each connection reads into its own small buffer. Through `make_room` it asks the shared `read_budget` for more, and heads take turns there. Two hundred unfinished 60 KiB heads without the token can hold all of that pool until their time limit. A token-bearing request with a few kilobytes of padding then queues behind them. I want to set aside part of the pool, `token_read_bytes` taken out of `shared_read_bytes`, for connections that have shown the token. That token check is split out of `check_request_guard` so the guard and the exchange share one constant-time comparison. Checking only after the full head arrives would come too late, so `shows_token` also looks at the fields parsed so far in the head phase.

In the connection, before `make_room`, if `token_reads_` is unset, the buffer holds no charge yet, and the exchange shows the token, I switch the buffer to draw from `token_read_budget`. I check `charged()` so a buffer never moves once it holds bytes from the general budget; the switch happens only before that, and once set it is not undone. What `charged()` and `draw_from` mean precisely inside `ReadBuffer` still needs a look. The test should open many stalled tokenless heads, then send token requests both within and past the connection's own buffer. It should expect both answered while every stalled head is still pending, so a reply after a head times out does not count as a pass.